When a project opens and its first form is already selected in the tree, the inspector stays empty until the user clicks something. It should show the form's settings straight away. Editing a form setting should reach the form's window, size included. Selecting the project node should not jump back to the form.

Today afterProjectChange selects form 0 in the tree. If the tree had already selected that node, it sends no notice, so the inspector is never filled. The test pins this empty state by expecting rowCount() to be 0 before anything is added. I'll call showProperties() after that selection so the form's rows appear. The test should then assert showsForm() instead. After four undos the working form is loaded again, and the test checks rowCount() == 0, meaning no stale rows. Once the inspector can show form rows, a row count no longer says what matters. What matters is that the grid holds no pointer into objects that were reloaded, so I'll assert object() == nullptr.

inspectorEdited now reloads the window from a stream of the form's settings, size included. The current snapshot stores the window's own size. That reload has to happen before surfaceEdited records the step. refreshForms and refreshTree should keep the project node selected and not fall back to m_loaded. The TabStop row goes from the input inspector. The project rows test should compare AppTitle with the value read at the start, not with a fixed "Application".